JPEG 2000 files cannot be handled today. Both JP2 files and raw J2K code streams are listed as known formats, but they have no read or write support and no content detection. Loading one fails, or the file is not recognised at all, and saving to either format is impossible. We want JP2 and J2K to be detected from their content, loaded, and saved like the other supported formats. Deeper-than-8-bit sources should keep their precision where the bitmap allows it. Many scanned, medical and archival images come in these formats.

In the codec table both ioJP2 and ioJ2K have null read and write entries. Their storage class is iescTo24RGB. In the content-test table, "J2KTryStreamJP2" and "J2KTryStreamJ2K" have names but null functions. So the registry knows the formats exist, but it can neither sniff nor decode them. The new reader and writer in codecs/jpeg2000 supply the functions. What is left here is to include jpeg2000.h and fill in the slots. J2KTryStreamJP2 and J2KTryStreamJ2K go into the content tests. J2KFrameRead serves both read entries, and a separate writer goes on each row: JP2FrameWrite for the boxed file and J2KFrameWrite for the bare code stream.

One reader can serve both rows because the decoder tells a JP2 file from a raw code stream by its signature. The two containers differ on output, so each needs its own writer. I also change the storage class to iescTo24RGBor48, the same class PXM uses, since JPEG 2000 often carries components above 8 bits. I still need to check how the writers handle a 48-bit source. The decoder currently builds 8-bit rows, so that path also needs a look.

Tests should check a few things. A JP2 header and a bare code-stream header should each be detected as the right format, and detection must leave the stream position unchanged. Each writer should round-trip through the reader. Truncated input must fail cleanly, and the new fuzz target covers that. Separately, the convert command sets iegCodecThreads so that a single-file job gives the codec the spare cores.